On the chat page, tab labels take their text from channel and nick names. A name that contains an ampersand shows a mangled label, and it quietly becomes an Alt+letter shortcut that jumps to that tab. The label should show the name exactly as written, including any doubled ampersand, and no name should create a keyboard accelerator. This should also hold after a nick change relabels a tab.

The tabs on the chat page get their labels from conversation names. Qt reads a single '&' in a tab label as a mnemonic marker. So a channel called "&x" displays as "x" with an underline, and Alt+X switches to that tab. "&&y" displays as "&y". Both the initial label and a later relabel through SetTabLabel (which a nick change uses) probably hand the raw name to the tab bar. The fix is to escape every '&' by doubling it wherever a label is set, so the text shows literally and no mnemonic exists. Stripping ampersands is not an option because it would change the visible name. Turning mnemonics off globally is not a good fit either, since it would affect unrelated widgets.

The test should create conversations named "&x" and "&&y" and keep tab 0 selected. It should press Alt+X and Alt+Y, relabel tab 1 to "&z", press Alt+Z, and then check that neither the page strip nor the chat's SelectedTab moved off index 0. Every label-setting path needs the same escaping, not just the first one found.